The ValueText test that checks right-aligned text and the type-checked getters takes more lines than its checks need. It spells out each getter call on its own line, wraps the tampered-code lambda across several lines, and handles the null-text rows with a separate early-continue branch. The wanted outcome is a shorter test that reads evenly with the other compacted test files. It must keep exactly the same coverage: captured message, unchanged out-values, and the text pointer check.

Today each row calls value() four times, once each for unsigned, int, double and char*. It then compares captured stdout with "wrong data type sent to get " plus the message, and checks the numeric out-values. The rows then split in two. When c.got is null, the test expects got to be nullptr and continues. Otherwise it checks got with EXPECT_STREQ, fetches the text a second time into again, and expects the same pointer, never a copy. I want one path for both kinds of row. EXPECT_STREQ counts two null C strings as equal and a null against a non-null as unequal, so EXPECT_STREQ(got, c.got) already covers the null case. For the second fetch, I call value(&again) only when c.got is set and compare again with c.got ? got : nullptr. On null rows, again stays nullptr from its initialiser, so that comparison passes trivially and asks nothing new.

I can join the four getter calls with the comma operator. It orders them left to right, so the captured output keeps its order. The tampered lambda collapses onto one line, and its explanatory comment moves above it. I also loosen the trailing comment to "the stored or the static text". The case table, the tampered typeCode of kBlankCode and the expected messages stay as they are. No row should change outcome. The null-text rows and the mismatched-class rows are the ones to recheck against the new single path.